Passing a raw Decimal by value in a call costs more than it should. The caller has to test whether slots are in use, ask whether one holds the argument, and fall back to copying the bytes itself. Slot dropping at the end of each run also does work even when nothing applies. I want the by-value copy to be a single call, and the end-of-run drop to be cheap when it has nothing to do.

Today the header exposes work_hand, which returns false and does nothing when no slot holds `from`. The by-value path in lang/calls therefore checks g_sum_work, calls work_hand, and otherwise memcpys kDecRawSize bytes, so the decision is spread across two files. I'll replace it with work_copy, which returns void. It does the g_sum_work test itself and falls back to memcpy, while the held case still claims to's slot, dirty, at g_work_depth. The caller then chooses between text, a 4-byte Integer or work_copy in a single expression. Inline work_hand_bit also goes: call_kept can compute its bit inline with a 63 mask, and work_drop can read g_work_hand at `held` itself instead of taking a bool.

The cheap drop uses a new g_work_top that records the highest depth that has claimed a slot. work_drop returns at once when g_work_top is below `held` and no text bit is set, and it resets g_work_top to held-1 afterwards. Tests should cover: a held Decimal passed by value reads its working value, not stale bytes; an unheld one is copied; slots from a caller survive a callee's drop; and handing still works in Call versus func runs.